Only the payment-checks tests can open the payables window on the Payment tab with every invoice of the first vendor taken in by Pay All. Other payables tests need the same starting point and would have to copy the steps. It should be shared by all payables window tests.

Today the Pay All steps live as a protected helper in PaymentChecksTest. They open the window, switch to tab index 2, settle, select cell (0, 0) of MSFlexGrid1 and click cmdPayAll. Other fixtures built on PayablesWindowTest cannot reach that helper. A new test about a check printed while another copy of the program runs needs exactly that payment in progress. Copying the five steps into a second fixture would let the two copies drift apart. So I am moving payAll(), unchanged, into the PayablesWindowTest fixture next to the other helpers such as the list selection one.

The fixture's header then needs QPushButton and QTableWidget included for the control<> lookups. PaymentChecksTest drops its own copy and inherits this one. Its tests should behave exactly as before, which is the check that the move is faithful. The helper keeps ASSERT_TRUE(open()), so it must stay a void function.